In the home menu tests, two conditional assertions use a bare `if` with no braces around a gtest `EXPECT_*` macro. Those macros expand to their own `if`/`else`, so compilers warn about an ambiguous dangling `else`. That noise can also break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

Two tests have an unbraced `if` whose body is a single gtest assertion. In `EachScreenEndsWithItsElementsInPlace` it is `if (edit)` guarding the `projectSlider` position check. In `ANewProjectIsNamedWithTheKeyboardAndOpensInTheEditor` it is the check on `projectNewNameLabel`'s text when typing happened and the expected name differs from "My Project". gtest's `EXPECT_TRUE` and `EXPECT_EQ` expand to an `if`/`else` construct, so wrapping them in an outer unbraced `if` triggers the dangling-else warning (-Wdangling-else) on clang and gcc. The logic is actually correct; only the warning is the problem.

The smallest fix is to add braces around those two bodies and change nothing else. I could restructure the assertions, for example by folding the condition into the expectation, but that would change the failure messages and the intent for no benefit. Other unbraced `if`s in the file, such as `if (row.goLabel)` with its `else`, have `ASSERT_TRUE(tap(...))` as their body. That macro probably expands to the same kind of `if`/`else`, so it still needs a look for the same warning. No test behaviour changes. The check is a clean build with warnings treated as errors.